The message store's lookup index keeps its own copy of the account server and address text for every message key it tracks. With many messages from the same few accounts, this wastes memory on identical strings. Lookups, finds and removals by key should behave exactly as they do now, but the index should stop repeating the account text for each message.

Today `m_known` is an `unordered_map` keyed by `MessageKey`, hashed with `KeyHash`. Each distinct key carries its own `server` and `address` strings. Almost every message has a distinct id, so the index ends up holding roughly one copy of the account texts per record, alongside the copies the records already hold. I want to store each (server, address) pair once. I'll give each pair a small number and index on that number combined with the 32-bit id in a single 64-bit value: the account number goes in the high half and `id` in the low half. I considered string views pointing into `m_records`, but the vector reallocates and erases, so those views would dangle. Giving each account a number avoids that without adding ownership plumbing.

Lookups must stay const and must not add accounts. If the account has never been numbered, `Contains`, `FindFirst` and `RemoveFirst` should simply report that the key is absent. Numbers come from the account table's size. `Clear` and `Reindex` must therefore reset the table too, and an account whose last record is removed keeps its number until then, which is harmless. I'm dropping `operator==`, `KeyHash` and `MessageKey::Of(CMailHeader)`. Other callers still need a look before they go. Tests should pin down that the same id under two accounts stays distinct, that an unknown account misses, that remove decrements correctly, and that the index rebuilds consistently after `Clear` and re-adding.